Preparing a single shortcut record is tangled with the window's controls. For periodic table records and payroll items, the preparation reads the payroll month, the annual-apportionment choice, the company label and the selection straight from the screen. It writes the description and the month back into the edits and draws the grids while it is still searching. This makes the preparation impossible to run or test without a live window, and a half-finished lookup can leave stale text on the tab. I want the preparation to take its input and return what it found. Only the showing step should touch the controls.

Today `PreparaPeriodicoDeTabela` switches on `Atalho()` and writes the period or entity text into `c_.edt_Evento_Individual_Descricao` as soon as it locates the S-1270, S-1280, contribution or rural-production row. `PreparaFolhaDoTrabalhador` reads the month from `c_.edt_MES_FOLHA` and the apportionment from `c_.cbbPerApur.ItemIndex`. It takes the selection from `e_.mSelecao1` and, through `verificaEventosNaoEnviadosMes`, the company name from `c_.labelEmpresa`. Along the way it calls `TGradesRegistro` to show or build the grids, writes the period back into the month edit, and returns operation, receipt and history through three out-parameters. Reading, deciding and showing are all mixed into one pass.

The direction is already set in the header. `eSocialEvento` now returns a prepared record, `Prepara` takes an atalho, a selection and a `TEntradaPreparacao`, and `MostraRegistro` does the showing. So these two methods should fill a `TRegistroPreparado` and read only the entry. The shortcut kind comes from `r.atalho` and the selection from `r.selecao`. Month, apportionment and company come from `entrada`, and description, code, month, worker type and grid choice go into `r`. The locator class gets the same treatment: `Descricao` and `Codigo` write into `r_`, and the folha case hands `entrada_` and `r_` straight through.

For the grids I considered keeping the `TGradesRegistro` calls and passing them the record. That would still make the preparation touch the window. Instead I record which grid set applies as a small enum: simple remuneration, simple payments, or the record-based remuneration and payments. The showing step then picks `MostraGradesSimples` or the `montaGridAuxiliar` calls from it. The history lookup moves off `janela_.BuscaUltimoCD_Es_Hist_Mes` onto free functions over the data module, one for the period and one for the demonstrative. The `idedmdev` split stays exactly as it is. `PreparaExclusao` now takes the entry and the record too, so the exclusion page becomes part of the value.

The operation needs care. The old code defaulted to 1 and set 2 for an alteration. In the new record the alteration is set as 1, so I must check against the `TRegistroPreparado` definition and `MostraRegistro` that the encoding really moved. An off-by-one here would silently turn alterations into inclusions. Worker type is still mirrored into `janela_.TipoTrabalhador()` because other builders probably still read it there. I keep that assignment but compare against `r.tipoTrabalhador`. `janela_.FormataValor` for the rural total also stays, since it only formats and touches no controls.

The edge cases should keep their current behaviour. An acquisition with zero rows is still not found, while a trade with zero rows is found. A payroll record whose table row exists but has no lines returns `achou` without choosing grids or a description. A history row with `OPCAO` 3 leaves the record as an inclusion. The month from the ES1200/ES1210 row overrides the entry month into `r.mesFolha` and `dm.sPerApur`, instead of being pushed into the edit. I also drop the now-unused includes of the grid and window-state headers.

Tests should call `Prepara` with a hand-built entry, with no controls at all, and check the returned record. For each periodic kind, check the description text, including the "Valor Total" rural format. For remuneration and payments, both from the employee code and from `NO_REG`, check `grades`, `mesFolha`, `tipoTrabalhador` and `descricao`. Check that `apuracaoAnual` selects `xIndApur` "2" against "1". For a receipted history row, the record should come back as an alteration carrying `codigoHistorico` and the receipt, and an excluded row should leave it as an inclusion.